Desktop notifications are only tested at the notifier level today. Nothing checks that the main window actually uses them. I'd like coverage of the whole path. With notifications turned on and a notification service present on the session bus, a reload that fetches a new status should raise exactly one notification, with the author in the summary and the status text in the body. Clicking that notification should bring the window to the announced status and clear the unseen count. This matters because the window can stop announcing or stop reacting to clicks while every notifier test still passes.

The file currently tests the notifier on its own. It runs a private SessionBus and registers FakeNotifications at kPath under kName, which records each notify call. It also checks that without a bus nothing is available at once, notifying is one-way, and only one warning is logged. None of this creates the main window. The wiring from a reload to a notification, and from a clicked notification back to the shown status, is untested.

I want a window-level test built on the form harness. FormHarness.h gives me makeForm, writeSettings, child, action and detailText. LocalService gives me a real seeded service with the demo user. The test saves settings with the demo account name, password and Notify set to true, then builds the form against local.baseUrl(). It emits aboutToShow on pmMenu1 so the menu refreshes its state, and checks that pmNotify is both enabled and checked. That confirms the window sees an available notification service before anything else runs.

The key constraint is the session bus itself. Qt connects the default session bus once per process, using DBUS_SESSION_BUS_ADDRESS. So I point that variable at my private bus before the form is made, and this must be the only test in the process that relies on the process session bus. The comment above the test states this so nobody adds a second one. The fake service gets its own named connection, "window-notifications", which I disconnect at the end. The existing tests use their own connections and should not be affected, though the ordering still deserves a look.

To get a genuinely new status, I post one as sakura through THttpCli with PostStatus, check that it is accepted, and then trigger pmReload. I wait up to 5000 ms for the fake to record a call. Then I pin down exactly one call, the summary "新着 1 件: 桜井さくら", and the status text as the body. Checking the count catches duplicate announcements, which a looser check would hide.

The click half has a trap. The reload already shows the newest status first, so checking that a click shows it would pass even if clicks did nothing. I call TimerAutoRotationTimer to move on and assert the detail text has changed. Only then do I check that UnseenCount is 1 and emit ActionInvoked with id 1 and "default". Once the detail text returns to the announced status, UnseenCount should be 0. The id 1 assumes the fake hands out ids starting at 1, which I should confirm in FakeNotifications.

The new includes mean this file now pulls in the harness headers. The local PrintTo overload for QString should then go, since the harness probably already defines one for its own comparisons, and a second definition would clash. I'll check that gtest output for QString comparisons is still readable afterwards. QMenu is included for the aboutToShow emission.